When a dashcam recording is cut short, for example by power loss, the player only says it cannot play the file and stops there. Users want to be offered a way to repair a copy of the file from that same message, so the recording isn't lost.

Today handleFailedStart hides the loading indicator and puts "player.cannot_play_fmt" with the file name into the main container view. For the partner side it does the same on subVideoContainerView, then stops player2, clears its media and hides video2View. Nothing lets the user act on the file. A recording cut short by power loss can often be rebuilt into a whole copy, so the failure message is the natural place to offer that.

I'll call m_repairs->offerRepair with the view and the path right after each setMessage. I'm doing it at the message site rather than somewhere central because each side has its own view. The partner call has to come before player2 is torn down, while path is still at hand. The controller has to be created in awakeFromNib, declared with its include, and told when the list reloads. updateVideoUI also needs the same call where the partner leads. A test should check that the button appears with "Repair a copy…", that the original file stays untouched, and that the repaired copy joins the list and plays.